The settings check command lets players down in a few ways. If the folder's name has characters outside the plain code page, it cannot open the file. The first-install mistake of leaving the shipped Pelorin-default.ini unrenamed is reported only as "cannot be read". In a console window, every finding wraps, because the full path is printed in front of each one. And when the shares before a spawn mode already take every roll, the report wrongly blames "the rolls end at 99". I want readable output, the right cause, and a hint to rename the file.

Today readWholeFile and writeWholeFile call std::fopen with path.c_str(). On Windows the narrow path goes through the ANSI code page, so a file in a folder whose name falls outside it probably cannot be opened. The runner is moving to the wide Windows functions for the same reason, so that it can sit "in a folder of any name". I will route both helpers through a shared openFile(path, mode) from tools/open_file.h and keep the rest of each helper as it is. I still need to check that openFile turns the UTF-8 path into a wide one on Windows and falls back to fopen elsewhere.

The printed report prefixes every finding with "file:", and with "file:line:" when the finding has a line, compiler style. That suits an editor. But players run this in a console, and a long folder path wraps every line and buries the message. Instead, printText will print the path once and then indent each finding as "line N: severity: message", or just "severity: message" when the finding has no line. The closing count line will use baseName(file) rather than the full path, since the path is already at the top. printJson keeps the full path, because the error JSON still carries jsonString(options.file) and tools reading it need it whole.

shortOfItsShare has a wrong diagnosis. It adds up the shares through this mode, and any sum over spawnRollCount is reported as "the rolls end at 99". That message is right when this share starts inside the range and runs past its end. It is misleading when the shares before it already reach spawnRollCount, because then this share gets no rolls at all. I will add up only the modes before this one, without the game's 32-bit wrap, as now. If that sum is already at or above spawnRollCount, the message becomes "the shares before it take every roll". If the sum plus this chance goes past spawnRollCount, it stays "the rolls end at 99". Otherwise the only way the share comes up short is a negative share earlier on, so that message stays too. The early exit for chance <= 0, or rolls already at min(chance, spawnRollCount), does not change.

When the file cannot be read, the check already looks for Notepad's hidden ".txt" ending. The release ships Pelorin-default.ini, which has to be renamed on first install, and a player who skips that step today only hears "is it there?". I will build the sibling path by cutting baseName off options.file and appending Pelorin-default.ini. That file is tried only when the .txt check failed and the base name is exactly Pelorin.ini, because a check of some other file name should not point at the shipped default. The comparison is case-sensitive, which is probably enough for players who type the name themselves. The rename message goes through the same error path for text and JSON. The plug-in side gets a matching misnamedSettingsFile that looks for the same two names, so both places should stay consistent.

The sibling lookup reads into text, but in this branch the text is never used after it, so it does not matter that it gets overwritten. Stripping the base name has to work for a bare file name, where the prefix becomes empty and the default is looked up in the current directory, as well as for paths with either kind of separator. That depends on how baseName splits the path, which I should check.

Tests should cover three roll cases: earlier shares summing to spawnRollCount or more, a share straddling the end, and a negative earlier share, each with its message. They should check the text layout: one path line, indented findings with and without a line number, and a summary naming only the base name. They should check that a missing Pelorin.ini next to a present Pelorin-default.ini gives the rename message in text and in JSON, while another missing name still gets the generic error. Finally, a file in a non-ASCII folder should be readable and writable on Windows.